In a list box, several things sit right on the edges of their cell. The check box in a check-box cell starts 3 pixels from the cell's left edge. The in-place cell editor covers the whole cell, and plain cell text may run to the edges. When the list draws a frame 2 pixels in from a cell's edges, for example to mark the current cell, that frame is painted over the box, the editor and the text.

Each of these should sit inside such a frame. The editor must still keep room for a full line of text, and it must still follow the cell when the list scrolls.

Right now `PaintCell` draws the check box at `cell.left() + 3`, and `kCheckArea` is 18, so the box and the gap before the text are hard-coded together. `UpdateEditorGeometry` gives the editor exactly `CellRectInViewport`. Text painted by default is clipped only to the cell. A frame 2 pixels inside the cell therefore crosses all three. My plan is to move the box to x 6 and make the check area 6 plus the 12-pixel size, so the text column starts right after the box and its own 3-pixel padding keeps it clear. I want these as named constants, not scattered numbers, so the box and the text area cannot drift apart.

For the editor, I could add a fixed 3-pixel inset on every side, but a short row would then squeeze the editor below the height of a line of text. Instead I take the horizontal inset as the smaller of 3 and a quarter of the cell width, so narrow columns keep at least half their width. The vertical inset comes from the spare height beyond the font height plus 2, halved and clamped to 0..3. The default text gets a clip rect built the same way, using the padding and a dy clamped to 0..3, so tall cells pull the text inside the frame while short rows never cut into the line.

The listbox tests that pinned the old positions need updating. The check-box test should look for the box corner at x 6, and should also check that the pixel just left of the box is background. The edit test should pin the editor's left at 3 and its right at the cell's right minus 3. It should also check that the editor is centred vertically and is no shorter than the font height. The scrolling test can no longer assume y equals row times 20. It should measure the inset once, accept any value from 0 to 3, and check that the same inset holds after scrolling.